The player code reads keyboard state, flags, the door, the window and the current form from global module state. As a result, tests have to share and reset globals, and two games can't coexist. The player's behaviour should come from the game instance it belongs to, with behaviour otherwise unchanged.

Right now playercls::Jump reads the global KeyState from core/key_state.h. When an uncrouch succeeds (Y - ceiling is at least layout::CrouchDrop), it chooses XVelMax as Runspeed or Walkspeed based on whether Ctrl is held. Action and Die in the sibling file reach the same kind of globals: stage::Flag1, the Door1 pointer and platform::CurrentWindow(). Tests then have to poke module-level state such as module1::KeyState and Stage1.

My plan is for the player to reach its owning game through a world pointer declared in player/world.h. Jump then reads world->KeyState[vk::Ctrl]. The two comparisons against True and False stay as they are, so a Ctrl value that is neither leaves XVelMax alone, exactly as before. Action and Die switch to world->Flag1, Flag2, Door1, window and KeyState in the same way. Die also counts deaths. The stale includes go away. Tests should hold a game instance and drive Form_KeyDown through it. They should check that uncrouching with Ctrl held restores the run speed, and that keys held through a death read as released.